The sources don't follow one brace style. Function definitions open their brace at the end of the signature line, while the formatting we want puts a multi-line function's opening brace on a line of its own. Short one-line functions and the braces of loops, ifs and namespaces should stay as they are. Please bring this file, and the others sharing the style, into line without changing any behaviour. Mixed styles make reviews noisy, and a formatter or format check reports spurious differences every time someone touches these files.

The conversion helpers here, `makeReversalTable`, `InvertByte`, `HEX_na_CYFRA`, `CYFRA_na_HEX`, `XXX_na_DEC`, `DEC_na_XXX`, `XXX_na_YYY`, `StrToVal` and `StrToInt`, all open their body brace on the signature line. Inside them, the `for` and `if` blocks use attached braces. One-liners such as `isBlank` put the whole body on one line. The wanted convention breaks the brace onto its own line only for multi-line function definitions, so the inner control-flow braces, the namespace braces and `isBlank` stay exactly as they are.

I'd rather let the formatter apply this than edit by hand, because the same rule runs through other files. The test file needs the same treatment for `reverseByLoop` and each `TEST` body. Its aligned case tables get reflowed too. In the decoder, the short `rev` helper collapses onto one line, and the `Fields` member functions gain their own-line braces. A ternary in the fuzz harness and the `frequencyBlock` overloads also change. Hand edits would miss some of these spots and drift from what the tool produces. Running it everywhere at once keeps later format checks quiet.

Some placements need care. For `noexcept` functions like `InvertByte` and `StrToVal`, the brace goes after the specifier. `makeReversalTable` is constexpr, and its brace moves the same way. Comments inside bodies, such as the note on 32-bit wrapping in `XXX_na_DEC` and the base remark in `DEC_na_XXX`, must stay where they are. Nothing about tokens or their order changes, so the `ConversionError` throws, the `static_cast` chains and the table lookup behave exactly as before.

No new test is needed, since behaviour doesn't change. The existing suite should pass untouched. That covers the `InvertByte` round-trip and known values, the base-conversion examples, refusal of bad bases, `StrToVal`'s never-fail cases and `StrToInt`'s subject-naming errors. The fuzz harness should still build. The useful extra check is that a second formatter run leaves every file unchanged, so the style holds from here on.